A list entry that contains a comma, such as the folder "/lib/Chars, Props", does not survive being stored as comma-separated text: reading it back splits it into two rows. Such items should come back whole, while empty entries still keep their place.

Today listToText joins the rows of the QListWidget with a bare ',' and textToList splits on ','. Any item holding a comma therefore turns into several items when the text is read back. Folder names with commas are ordinary, so this quietly corrupts saved path lists. Empty parts have to keep working as they do now: "a,,b" gives three rows with an empty middle one that the user can type into.

I want the encoding to live in one shared text helper that both directions call, joinListText and splitListText, rather than doing ad hoc escaping inside the widget code. That way the rule is defined and testable in one place. A comma inside an item becomes the marker "[VIRGULE]" and turns back into a comma when split. Existing text with no marker reads exactly as before. Tests should cover three cases: a comma inside an item round-trips, empty items are kept, and empty text gives one empty item. The header comment should mention the escaped form.